Transient processing in the stereo processor is too costly. Each channel runs two transient stages one sample at a time, and every stage filters its audio and its key through separate filter objects, each doing its own coefficient work. Yet both stages listen to the same input through the same band. I want a stereo path that can share this repeated work and can run left and right together. It must give sample-for-sample the same output as today, including the amount smoothing and the gain limits. The single-sample process has to keep working as it does now for any caller that still uses it.

Right now each TransientDSP owns four RBJFilterSample objects: hpAudio and lpAudio, hpKey and lpKey. reset calls reset on each of them with the new rate. In process, the audio and the key each go through a 22 Hz high-pass, and through the 22 kHz low-pass when lowPassActive. Each filter carries its own design and its own state. So two filters with the same design repeat the coefficient work, and the state cannot be lifted out and stepped by a block runner. The amount smoothing sits inline in process: load amount, zero it if it is not finite, snap the smoother on the first call after a reset through settleAmount, then step it. The gain shaping is also inline, with no way to call it from outside.

I plan to split design from state. Two private RBJFilterSample objects, highPassDesign and lowPassDesign, get reset. Their b0, b1, b2, a1 and a2 are copied into public BiquadCoefficients highPass and lowPass. The four filters become BiquadState objects stepped by process(highPass, …) or process(lowPass, …). Now the audio and key paths share one design. A stereo runner can load coefficients and state into paired lanes, step them over a block, and store them back. I pull the smoother handling into followAmount and the gain shaping into gainFor, an inline header function. A block runner can then call followAmount once and step amountSmoother per sample with the same arithmetic that process uses. I don't want a second copy of the gain formula: copies drift apart.

Edge cases. A non-finite amount must still become 0.0. The settle-after-reset snap must still happen exactly once. gainFor has to keep returning exactly 1 when amt is 0 or r is not above 1. NaN must map to 1, and the result must be clamped to 0..10. The low-pass design now uses lowPassFrequency rather than a literal 22000, so the two cannot disagree. Callers that touched hpAudio and the others as filter objects need updating, and clearState probably needs a look to be sure it still clears the new state members.

Tests should pin down several things. Per-sample output must match what it was before for a range of amounts, curves and squareGain, with and without the key. A rate must be covered where the low-pass is inactive. The gain returned with returnGain must match as well. The stereo block path must be bit-exact against per-sample process. Behaviour must hold when amount becomes NaN mid-stream.